The MIB printer tests read unevenly. Small helper structs such as the write sink and the table of syntax cases are spread over several lines each. The `Demo` fixture's member initializers are wrapped, and one description string is cut into two adjacent literals. There are also stray blank lines, one just inside the anonymous namespace and one before the fixture constructor. I want the file laid out compactly so the fixture and case tables can be scanned at a glance. Test behaviour and every expected string must stay exactly as they are.

Today the file defines `Sink` as a five-line struct holding `text`, `after`, `limit` and `failed`. The anonymous struct behind `cases` in `SyntaxAndAccessWords` likewise has one field per line. Inside `Demo`, the `demoState`, `demoTable` and `demoEntry` initializers are broken across several lines. The `demoState` description is written as two string literals that the compiler concatenates. This looks like the output of a formatter with a narrow column limit. It makes these small declarations take more vertical space than their content deserves. I want each of them on a single line, or as close to that as readable, and the two stray blank lines gone.

I'll do this by hand rather than changing any formatter setting, since I'm only concerned with this file and don't know what else such a setting would touch. That means the next automatic reformat could undo the work, and I probably need to check how the project's formatter treats this file before relying on the result.

The one real hazard is the `demoState` description. It's compared, directly or indirectly, against printer output, so joining the two literals must reproduce exactly the same characters. That includes the single space between "stops" and "the service." at the old break, with nothing added and nothing dropped. The argument order also has to stay as it is: the id, the value 2, the description, then `kUpDown`. The `demoTable` and `demoEntry` initializers keep their arguments unchanged, including the `nullptr` and "DemoEntry" trailers. Collapsing `Sink` keeps `failed` defaulting to false. Collapsing the cases struct keeps the field order of syntax, type name and word, which the brace initializers below depend on.

Nothing else in the file needs to change. The `Demo()` constructor body and the comment above `Sink` stay the same. No new test is called for. The existing tests are the check, and they should pass as before, since declarations, values and strings are all unchanged and only their layout differs.